Opening a company is slow at two points: the silent Sage login and the first read of the company's products. Switching company has the same two waits. In both cases the main window just sits there, and users think the program has hung. A "please wait" window should appear when one of these waits runs long, and it must not sit over the login or error dialogs. When the running accounting program names the company, its user should be the one who logs in. Also, with the no-internet switch ticked in the global options, the yellow update bulb should never be shown, even for an update that was found earlier.

At present Load sets the status text, repaints, and then calls SageLogin and ApplyReferenceLength, sets the status text and repaints again, and calls LoadProducts. Nothing else happens until SetBusy(false). During a long read the only sign of life is SetProgressValue moving the progress bar, and no events run, so a window raised in the middle of that would never be painted. ChangeCompany has the same shape around logout, login and LoadProducts. I want one waiting window that the main window owns. It goes up only when a wait outlasts its hold-back, so a quick login shows nothing.

I create it as a child of FrmMain in the constructor, after BuildControls, and keep a plain pointer, because Qt parenting deletes it. Load calls Begin just before SageLogin and End after LoadProducts. ChangeCompany brackets its own sequence the same way, and it also has to call End on the path that gives up and calls EndProgram. Without a timer of its own the window needs a place to be checked. The long reads already report through SetProgressValue, so that is the natural spot. There I ask ShowIfDue whether the window has just come up. If it has, I run processEvents with user input excluded, so it gets painted but no click can re-enter the busy code. A timer was the other choice. I avoid it because the event loop does not turn during the read, so a timer would not fire anyway.

Modal dialogs are the edge case. The login can bring up the login form, a "Sage Login Failed" message, or a stop message, and ChangeCompany may open the options form. None of these may be hidden behind or fight with the waiting window. I use a scoped guard that puts the window aside for the life of each dialog in ShowStopMessage, ShowLoginDialog and ShowLoginFailed, and in the options block in ChangeCompany. After the dialog closes the window can return if the wait goes on. Unload also calls End, so a close during loading never leaves the window up.

The user code in Load now comes from the running program's user when startup has recorded one. Otherwise it falls back to the stored UserCode setting with "Manager" as the default. The password is still read from the stored setting as before. Startup fills that user in when it takes the company from the running program.

For the bulb, ShowYellowBulb shows it for any NewVersion, including one saved by an older check before the switch was ticked. I put the check inside ShowYellowBulb itself, so every caller is covered at once: if the no-internet switch is on, it hides the bulb and returns. The switch is read through the global form's helper, and the version check at startup moves to that same helper so the two places cannot disagree. The options command with Shift held should also hide the bulb right after the global form closes with the switch on.

Tests should pin down several things. With the switch on and a stored NewVersion, opening the window shows no yellow bulb, and neither does a check the user asks for. Ticking the switch while the bulb is lit removes it. For the waiting window, a quick login shows nothing. A slow read shows it. Any login or stop dialog is shown with the window put aside. After Load, ChangeCompany or Unload the window is gone.